The fuzz seed generator writes its BMP seeds only through Qt's writer, so it covers only the layouts Qt produces. It also writes its JPEG seeds only through Qt. The picture fuzzer now checks that the program's own BMP and JPEG decoders agree with Qt's readers. For that check to be useful, the corpus needs to start from files in layouts Qt never writes: 16-bit bit fields, V5 headers with an alpha mask, 8-bit and 4-bit run-length data, the 12-byte core header, top-down rows, and a CMYK JPEG. Without such seeds, those decoder paths are reached only by chance.

Pictures() currently builds every picture seed from Qt. It uses Pattern() images passed through Encode() with the BMP or JPEG writer, plus a few JPEG variants (progressive, grey, one pixel). Qt's BMP writer produces one kind of file, so the corpus never contains bit-field masks, a V5 header, run-length compression, a core header or a negative height. The fuzz target now runs a direct decoder and compares it with Qt pixel for pixel. The reading code just changed around alpha masks, all-zero colour masks and cut-off run-length commands. Those are exactly the areas where a seed gives the fuzzer a real foothold.

For the BMP seeds I use the project's BMP builder from support rather than assembling headers by hand in this file. It already knows how to lay out header sizes, masks, palettes and top-down rows, and it can emit raw pixel data for the compressed cases through BuildRaw. The first seed is a 5x3 picture at 16 bits with compression 3 and 565 masks. Its values come from a multiplicative hash and are masked to 16 bits. I then reuse the same builder with headerSize 124, 32 bits, top-down rows and a 0xff000000 alpha mask. That second seed exercises the new alpha-mask check in ReadLayout for headers of 108 bytes or more. Because the values were already cut to 16 bits, the 32-bit seed has zero top bytes in its pixels. That is acceptable for a seed.

For run length, I write an 8-bit RLE seed that mixes a run, an end-of-line, a literal stretch and an end-of-bitmap, with a 16-entry palette. The 4-bit seed has a similar mix, including odd-length literals padded to whole words. Both should end on whole commands, since the walker now takes a file only when `at == size` or an end-of-bitmap mark closes it. Whether each byte stream is accepted or refused does not matter much. A seed only has to reach the parser. The core-header seed uses 8 bits with a 256-entry palette and constant pixels.

Qt cannot write a CMYK JPEG, so I call libjpeg-turbo directly. tjCompress2 takes a 6x5 buffer with TJPF_CMYK, pitch 24 and 4:2:0 subsampling at quality 90. The resulting buffer goes through Write, and then I free it with tjFree and release the handle with tjDestroy. This means the seed tool now links against turbojpeg, and the build setup needs to be checked for that.

There is no behaviour to assert here beyond the files being written. The fuzz target itself enforces the real property: whenever the direct decoder accepts a file, Qt accepts it too and produces the same pixels. A quick run of the target over the new seeds should show no aborts.